gl:array-element is drawn between gl:begin and gl:end, and there the guard that checks enabled client arrays before a draw does nothing. Inside begin and end GL answers every query with false or null, so the guard sees no array enabled and lets an index past the end of the held data through. With a vertex array enabled on too little data, (gl:array-element v 5) inside begin/end should be refused and return #f, as gl:draw-arrays and gl:draw-elements already are, and the view should carry on. The guard has to work whether or not a begin is open.

Today prepare_draw loops over the client arrays and skips any for which glIsEnabled is false. For an enabled one it asks gl_layout for size, type and stride, computes how many bytes the draw reads up to max_index, and refuses when that exceeds the held NSData. Then it compares gl_pointer with where the held bytes now live and re-points the array if they differ. Every fact it uses comes from GL at draw time. Held stores only the data and the offset.

That breaks for gl:array-element, which runs between glBegin and glEnd. GL answers no state queries there: glIsEnabled gives false, the pointer comes back null, and the layout query cannot be trusted. So the loop skips every array and the read goes ahead unchecked. If it did reach the end, it would re-point against a null pointer using a meaningless layout, and calling gl_point inside begin/end is not allowed anyway.

My fix is to keep my own record of what GL can't tell me mid-begin. When point succeeds (GL took the pointer), and in adopt_from_gl after glInterleavedArrays, I read gl_layout once, outside begin/end, and store size, type and stride in Held. prepare_draw then uses only that stored layout. For enabled state I add a per-array bool, set through a new note_enabled call from gl:enable-client-state and gl:disable-client-state, and also from gl:enable and gl:disable, since GL accepts the client-array capabilities there too. note_enabled ignores any capability that client_array_of doesn't map to an array. prepare_draw treats an array as enabled if my note says so or glIsEnabled does. Outside begin/end, GL's own answer still counts. Inside, my note carries it. I considered caching everything at gl:begin instead, but the enable/disable wrappers already exist, and per-call notes keep the state current without needing to know whether a begin is open.

Edge cases. glInterleavedArrays enables and disables arrays itself, so after it I OR glIsEnabled into the notes. An array it turned off may stay marked on, which only means it keeps getting checked. For re-pointing, I act only when gl_pointer returns non-null and differs from the held bytes. A null answer inside begin/end is treated as no answer, which keeps gl_point from being called there. The Held defaults (size 1, type 0, stride 0) only apply to arrays with no data, and those are refused before the layout is used.

The header needs the new Held fields, the enabled array and the note_enabled declaration, and the four enable/disable bindings must call it. The test should pin the new behaviour with the vertex array enabled on short data: (list (gl:begin v GL_TRIANGLES) (gl:array-element v 5) (gl:end v)) gives (#t #f #t), meaning begin and end succeed, the element is refused, and the view goes on afterwards.